When a register or ledger export fails, the error is unhelpful: a CSV failure says only "cannot write" and the path, with no reason, and a PDF failure reports a reason that probably does not name the file. Every failed write should say which file and why, and leave any existing file at that path untouched.

Today `WritePaper` passes the raw stream to the CSV callback. The callback writes through `WriteCsvText` and returns only a bool, so on failure all I can write is "cannot write " + path, and the cause is lost. For PDF, `PdfCanvas` also writes to `file.stream()`, and `Finish` fills `error` directly, which probably leaves out the path. The root problem is that the bytes go out in places that cannot say why a write failed. I could check errno after each callback, but then every caller would have to handle it. Instead, the CSV callback returns the text, and `WritePaper` writes it through `PaperFile` itself. I rely on `PaperFile` to record the failure and `Commit` to explain it. `PdfCanvas` then takes the `PaperFile` instead of a `FILE*`. I collect the reason from `Finish` and wrap it as "cannot write <path>: <reason>".

This means changing the `PdfCanvas` constructor and every caller that used `WriteCsvText` or wrote through the stream. Those callers now just build a string, and `WriteCsvText` and `<cstdio>` go from the header. I keep the canvas in its own scope so it is gone before the failure check and `Commit`. On failure, the temporary file is dropped when `file` goes out of scope. Tests should make sure that a failed CSV or PDF write gives a message with both the path and a reason. They should also check that a file already at `path` is unchanged afterwards.